The history table model keeps every record as a nested list of byte arrays, with one allocation per field. Large histories therefore cost a lot of memory and are slow to load. Records should be held in a more compact form without changing what the table shows. Missing fields should still display as empty.

Today HistoryTableModel stores QList<QList<QByteArray>> in m_records. rowCount returns m_records.size(), and data() fetches the row's QList and calls fields.value(column). That call quietly yields an empty QByteArray when a row has fewer fields than there are columns. Each field is its own QByteArray, so the per-field overhead dominates for large histories. I am switching m_records to a dedicated HistoryRecords container that probably packs fields contiguously. Its interface is count(), fieldCount(row) and field(row, column), and field returns something I convert with toByteArray(). That is likely a view type such as QByteArrayView, so the conversion copies one field only when it is displayed.

The compact container probably does not give value()'s implicit bounds check, so data() has to compare the column against fieldCount(row) first. A short row returns an empty QByteArray for RecordTextRole and an empty QString for DisplayRole, which matches the earlier empty results. setRecords takes the new type, so callers that build the records, and the header declaration, need updating. Tests should cover row counts, GBK decoding of a field, exact bytes under RecordTextRole, and rows shorter than ColumnCount returning empty values instead of crashing.